Drawing the whole on-screen report and drawing only the rows a partial paint shows go through two separate overloads, both in the report page and in the view logic. They duplicate each other and can drift apart. I want one entry point per class, where a whole-report draw is just the unbounded case of a partial draw.

Today `CReportPage::GetScreenBand(scrollX, scrollY)` builds the band `{0, m_nLowestY - 1, scrollX, -scrollY}` and leaves the shown rows at whatever `CReportBand` defaults to. The four-argument version calls it and then overwrites `shownTop` and `shownBottom`. `CReportViewLogic::Draw` is split the same way, with the size guard repeated in both. I'll fold each pair into the four-argument form, with `shownTop` defaulting to `std::numeric_limits<int>::min()` and `shownBottom` to `std::numeric_limits<int>::max()`, so an existing two-argument call means "everything". Both headers then need `<limits>`. The band can be built in one aggregate with all six fields.

The edge case to check is whether `CReportBand`'s own defaults for the shown rows really mean "no limit". If they are min and max, whole-report drawing is unchanged. If not, the old two-argument path clipped differently, and I need to confirm that callers relying on it still get what they expect. A test should compare a default-argument `Draw` with one given explicit full bounds, and check that a partial range still drops items outside it.